The highlighted option on the exercise screens is shown only by its focus colour. A pupil with low vision may not be able to tell it from the others. The teacher's highlight setting, which today is only saved in the profile, should add a clear, high-contrast border around the highlighted key on every screen. The border should scale with the window's size.

Today ButtonArray marks the scanned key only by changing its back colour to Def::Focus, and OptionButton paints just the etched edges. The Highlight value in Impostazioni is stored but has no effect. Drawing the border inside ButtonArray would not reach buttons used elsewhere, so I make it a property of OptionButton itself. It gets a per-button highlighted flag, which ButtonArray sets in gotFocus, clears in lostFocus, and sets to not-paused in showPaused. It also gets a static switch that Programma::applySettings sets from I::Highlight. Because the switch is static, flipping it has to repaint every highlighted button, which means walking QApplication::allWidgets. I use navy, since it contrasts well with both the focus colour and the background. The width is 4 px at 1080 high, scaled with the window's height but never below 2, and I paint the bands over the outer edges.

A test should open an exercise screen. With the border off, the edge should stay at most one pixel. With it on, it should check the band width and the 3:1 contrast against the inside and the screen around it, and the band should reach 4 px at full HD and be narrower in a smaller window. The settings form's note about what is not yet used also needs updating.